When a file is converted to its own format, for example "UP.JPG" with the JPEG output, the output is named with the lowercase extension "UP.jpg". On a case-sensitive filesystem this creates a second file next to the source. The existing-file policy should treat the source itself as the existing file. The output should keep the extension exactly as the source spells it whenever the target extension matches it regardless of case.

Today HandleConvert builds the target with ChangeFileExt(source, output->Extension), so the extension always comes from the output table as written, in lowercase. The same pattern appears in BuildOutputFileName and in the script path's use-source-name branch. It is why "UP.JPG" becomes "UP.jpg". SameFormatFileName already handles the same-format case by keeping the name as written when the case-insensitive comparison matches. The other paths have no such rule.

I will put a single helper, OutputExtensionOf, in output_names. It returns the source's own extension when it equals the requested one case-insensitively, and otherwise returns the requested extension. HandleConvert, BuildOutputFileName, the script save and SameFormatFileName will all use it, so the rule lives in one place and is not repeated at each call site. A different spelling of the same format, such as ".jpeg" to ".jpg", still gets the table's extension, because only a case-insensitive match counts. Tests should cover "UP.JPG" to ".JPG", "a.Gif" staying ".Gif", ".jpeg" and ".png" to ".jpg", and BuildOutputFileName keeping "UP.JPG".